The crash-safe way of saving a file exists today only inside ofxXmlSettings, as a private helper. It writes to a temporary file, flushes it and renames it over the target, so readers and a crash see either the old file or the new one. Other code that writes settings files, ofXml in particular, cannot use it and has to write in its own way. The wanted outcome is one shared file utility that any caller can use to replace a file whole. It should keep the replaced file's permissions, leave no temporary file behind when it fails, and tell the caller why it failed so the caller can report that in its own log.

Today ofxXmlSettings has its own replaceFile. It creates a temporary file next to the target with mkstemp and sets its mode to the old file's mode, or 0644 if there is no old file. It writes everything in a loop that retries on EINTR, fsyncs, closes, renames over the target and then fsyncs the containing folder. Every failure up to and including the rename is logged directly under the ofxXmlSettings module with a "saveFile():" prefix. That tie to one caller's logging is what keeps the helper private. A second XML saver would otherwise need its own copy of the whole sequence.

I'm moving the sequence into the file utilities as a free function. It takes the full path, the bytes to write and a whyNot string it fills on failure. The caller decides how to log and under which module, so the function doesn't have to know who called it. The messages describe only the failure, such as "cannot create a temporary file beside it" or "cannot replace it". The caller adds the path and its own context. The write loop moves along with it as a file-local writeAll.

While moving it I'm tightening two things. The temporary file and the folder are opened with O_CLOEXEC, using mkostemp for the former, so a process started in that window doesn't inherit the descriptors. The folder to fsync comes from std::filesystem's parent_path, with "." when the path has no folder part. This way a bare file name still gets its rename flushed, and I don't rely on how getEnclosingDirectory treats such a path. errno is still captured before close, so the reported write error is the real one. The temporary file is unlinked on both the write failure and the rename failure. A failed folder open or fsync is still ignored, because the replacement has already happened by then.

ofxXmlSettings drops its copy and the POSIX includes it no longer needs. The new function also needs a declaration in the file utilities header. ofXml is probably going to save through it as well, which I still need to check. Tests should cover these cases:
- Replacing an existing file leaves exactly the new bytes and keeps the old mode.
- A new file gets 0644.
- No ".XXXXXX" leftover remains after success or failure.
- A path in a missing folder returns false with a non-empty whyNot.
- A bare relative file name works.